Looking up a single hidraw interface during a device search is still too slow. Each lookup goes through the device node itself, and that keeps the search from beating a plain hidapi enumeration on machines with many interfaces. Search lookups for the enumeration's own "/dev/hidrawN" paths should be cheaper. They must still report the same identity as the full lookup, apart from the version, which the search does not need. Bogus or odd paths must still fail without touching the caller's identity.

Today both ReadIdentity and ReadSearchIdentity go through Identify. It stats the node, insists on a character device, and builds the udev device from st_rdev. The only difference is the withVersion flag, which skips walking up to the USB parent for bcdDevice. The search's paths come from EnumerateInterfacePaths, which builds them from sysfs names, so for the search the stat is wasted work. I can strip "/dev/" and ask udev_device_new_from_subsystem_sysname for the hidraw entry by name. I will limit that shortcut to search lookups whose path starts with "/dev/hidraw". Every other path, and every ReadIdentity call, keeps the stat-and-devnum route. Since the flag now means "this is a search" rather than "include the version", I will rename it to forSearch and invert its uses, with ReadIdentity passing false and ReadSearchIdentity passing true. The header comment on ReadSearchIdentity needs rewording to match.

The new route must not accept paths that the stat route rejects. "/dev/hidraw" alone yields the sysname "hidraw", and "/dev/hidraw0/.." yields a sysname containing a slash. I expect udev to find nothing for either, but the test should pin that down. The test should run those paths, plus "/dev/hidraw99", "", and "/dev/null", through both lookups and check that the pre-set vendorId survives. For each enumerated interface, the search identity should report a version of 0. Once the version is patched to match, the test should compare all the other fields with ReadIdentity's result. A std::tie comparison covers this, which means including <tuple>.